When a node is put into the stopped NMT state while an SDO transfer is in progress, the transfer survives. The node then sends a time-out abort while stopped, and after a restart the client can carry on the old transfer. A stop should end the transfer silently, the way a reset already ends it.

Today `TovaNode::EnterState` only restarts the PDOs on the move into operational. Nothing there touches the SDO side when entering `kStopped`, so the server keeps its transfer and its `deadline_`. The time-out then fires and emits an abort on 0x585 even though a stopped node should stay silent. A segment request after a later start is also taken as part of the old transfer.

The wrapper's `Reset()` looks like the obvious call, but it also drops the write enable, and a stop shouldn't cost that. So I'll give it a separate `EndTransfer()` that only resets the inner server, and call it in `EnterState` when the state is `kStopped`. Clearing it that way sends no frame. Entering stopped twice is harmless. The `now_` member in `SdoServer` is probably dead weight, so I'll drop it, but its other uses still need a check first.

The test extends the reset case with a second scenario. Start an upload, stop the node, and run 10s: nothing should appear on 0x585. Then put the node into pre-operational and send a segment request: it must get the 0x05040001 abort.